The simulated drive can only disturb the replies it sends to requests. The frames it streams by itself, online oscilloscope samples and offline record pieces, always arrive clean. That leaves untested how the client copes with a lost, delayed, corrupted or cut stream frame, or with the line hanging up mid-stream. I want those faults available for streams through the control interface, queued like the reply faults, so stream handling can be tested.

Today `SimDrive::answer` builds a reply and then, inline, shapes it by the active fault's kind (delay, split, corrupt and the others) before counting the frame answered. Streamed frames never go through `answer`; the server takes `takeScopeSample()` bytes and sends them as they are. To reuse the shaping I'll pull the switch out into a static `applyFault(const Fault&, SimReply&)`. `answer` calls it and then increments `m_framesAnswered` as before. A new `streamed(bytes)` takes the front of a separate `m_streamFaults` queue and uses the same helper. Refuse and Busy don't mean much for a stream, since they shape the reply's content rather than the bytes afterwards.

Edge cases: with an empty queue or empty bytes the frame passes unchanged. Silent clears the bytes, so the frame isn't sent. A hang-up isn't consumed by count. It counts `value` frames down, then keeps setting `hangUp` until cleared. Other faults with a positive `count` are erased when it reaches zero. I read the kind from a copy before erasing, since the reference dies on erase. The server needs a shared `sendShaped` that honours `hangUp`, delay, late and split for both paths. The control interface gains `stream-fault` and `stream-faults clear`. Tests should check that a counted fault expires, that hangup=N lets N frames through, and that silent drops a sample.